In the MasterFolder test RequestsMergeWithTheirInvitations, the check that Bob's answered request file stays on device b is written as one overlong line. That line is hard to read and is out of step with the project's formatting. The check should say the same thing in a readable form.

Today the check calls file_exists on b.Path, passing "folders/11/requests/" joined with a std::string. That string is built inline from request("USERB", "INVA", 2).FileName().c_str(), all inside EXPECT_TRUE. The conversion sits in the middle of a long expression and runs past the line limit. A reader has to untangle which request's file name is expected to survive. Other test files around it are being reformatted and tidied at the same time, so this line should match them.

I'll pull the file name into a local const std::string called answered, then assert on the joined path. I'd rather do that than let the formatter wrap the expression, because naming the value says why it matters: the request Bob answered is still on disk, while the loop after it confirms no file name in that directory contains "INVA". The behaviour must stay identical. It is the same request arguments, the same path and the same assertions, so the test should pass or fail exactly as before.